The student and teacher screens each come with their own fake dialogs for tests: one for student screens and another for the teacher's editor and generator. I want a single fake dialogs double that every screen's tests share, including this screen probe. That way a dialog change is made and checked in one place, and the dialogs open over the screen's own view the way the navigator shows it.

The probe builds an InteractiveTalkWidgetController and passes a FakeStudentDialogs in its InteractiveTalkServices. Elsewhere the teacher-side tests and benchmarks are moving from FakeTeacherDialogs to a shared FakeScreenDialogs, and the profile page now takes dialogs as well. So here the student fake should become FakeScreenDialogs too. Only the dialogs argument changes. The speech, lessons, progress repo, clock, asset bundle, asset URL, keep-awake and timings stay as they are.

Most of the other call sites now call show() with a view item after building the controller, because the dialogs open over it. This probe's makeScreen does not do that yet. Whether it needs a show() call with a root item depends on how the probe later puts the screen into a QML view, and I still need to check that. Probably it needs one, or any dialog the screen raises has no view to open over. The probe-driven tests should confirm that a screen whose dialogs come from FakeScreenDialogs still starts talking.